The two structs that describe the CLI's commands and options are named as "specs", but the code everywhere treats them as rows of the command and option tables. Loop variables, comments and even a test name already call each one an "entry". Inside `OptionApplies` a local variable is still called `spec`. A reader who meets both words has to work out whether they mean the same thing. I want the types, and that variable, named so the code uses one word for a table row throughout. Parsing, help text and error messages must not change at all.

The CLI is driven by two static tables. `kCommands` holds one struct per command: the command enum, the typed name, whether it takes a file, whether it drives the writer, a synopsis, a summary, a detail text and a `run` pointer. `kOptions` holds one struct per option: long name, short letter, whether it takes a value, a command bitmask, help text, `apply`, `given` and `needsSimulate`. The types are `CommandSpec` and `OptionSpec`. They are reached through `CommandTable()`, `OptionTable()`, the two `FindCommand` overloads and `OptionApplies`. The parser's `FindLong`, `FindShort`, `CheckCombination`, `ApplyValue`, the short and long handlers, `AsksForJson`, `HelpTopic` and `ParseOptions` all use them, and so do `UsageText` and `CommandHelp`.

Nothing is broken. The problem is vocabulary. Many loops over these tables already write `const OptionSpec& entry` or `const CommandSpec& entry`, and `FindLong` and `FindShort` return `&entry`. The table test is named `AnOptionIsAcceptedExactlyWithTheCommandsItsEntryNames`. So the code thinks of each element as an entry in a table, while the type name says "spec". The lone local `spec` in `OptionApplies` mixes the two words in one function that also handles `option.commands`.

I am renaming the types to `CommandEntry` and `OptionEntry`, and that local to `entry`, so type, variable and comment agree. I considered going the other way and renaming every `entry` variable to `spec`. That touches many more lines, and it fights the test name and the "entry" wording in the comments. I also considered keeping the old names as aliases for a while. That would leave the two words side by side, which is the very thing I want gone. Everything lives inside `vantrel::cli`, and nothing here suggests the types cross a library boundary, so a clean rename seems better than a transition.

The work is mechanical but spread out. It covers the header's struct definitions and declarations, the table definitions and lookup functions, the parser, the help and usage builder, and the table test. Other places may name these types too, such as the command runners or other tests. A project-wide search for both old names still needs doing before I am done, and the compiler will catch anything missed. I keep the free-function names as they are, `CommandTable`, `OptionTable`, `FindCommand` and `OptionApplies`, because they already read correctly.

There are few edge cases because behaviour does not change. I have to watch that the rename does not catch unrelated identifiers that merely contain "Spec". The one local I rename, `spec` in `OptionApplies`, must not shadow anything, and it does not, since the function's other names are `option` and `command`. Comments that mention the old type names should be updated in the same pass. Nothing about `kFlagValue`, the bitmask constants or the table contents moves.

For tests, nothing new is needed beyond the build succeeding. The existing table test should keep passing unchanged except for the type names in its loops. That test checks that each option is accepted exactly with the commands its entry names. The parser tests and help-text tests, if there are any, should still produce identical output. That output is the real check that this is a pure rename: usage text, per-command help and error messages such as the unknown-command and unknown-option suggestions should all come out the same.